A window's background picture is painted at its own pixel size, anchored at the canvas's top-left. A picture smaller or larger than the window leaves part of the window uncovered or cuts the picture off. The simulator stretches the picture over the whole window, so our frames don't match what users see there.

FrameModel carries background_picture together with picture_x and picture_y. The painter sets it as a Cairo source at that offset and calls cairo_paint, so the picture lands at its native width and height. I'll add picture_w and picture_h to the model. FrameBuilder::SetScene fills them from the canvas width and height. The painter translates to the offset and scales by the target size over the picture's own size, skipping the scale when the sizes already match or when the target size is zero or less. Filling the picture's own rectangle under that transform keeps the see-through pixels showing the window colour. With the filter set to GOOD and the extend set to PAD, the stretched edge pixels reach the window edges instead of fading out.

The existing test built a 100-wide picture meant to cover only half the canvas. Stretching would now spread it across the whole canvas, so the test needs a full 200x200 picture. A new test should stretch a 2x2 picture over the 200x200 window and check the colour near each quarter's corner. One of the four pixels is transparent, and its quarter must show the window colour.